A connection handler in the test server closes its own socket, both for a reset and for a plain close. Meanwhile the listener's destructor may be shutting every connection down from another thread. The two race on the socket handle, and the handle's number may already belong to another file. Handler closes must not race with that shutdown.

Right now serve_stream closes a connection's socket in one of two ways. It either calls the local static reset, which sets a zero linger and closes, or it calls tcp_of(s).close(ec) directly. Neither path coordinates with the listener. The listener's destructor shuts all connections down from its own thread, and it probably does so under m_mutex. A close on the handler thread can therefore land while that shutdown is in progress. The descriptor number may then be reused by the system and get shut down by mistake.

The fix is to give the listener one close entry point taking a reset flag. It takes m_mutex, applies linger(true, 0) only when a reset is wanted, and then closes. I'll route both paths through it and drop the local reset helper, so there is no second way to close. I still need to check that the destructor's shutdown loop holds the same mutex and skips sockets that are already closed. A test should run a server destroyed while handlers are mid-close, then check that the reset and clean-close endings each still behave as before.